In the digit board's game layout, the local value that sizes the total labels for five digits is unclear about its unit: it reads like a pixel measurement but holds twips. I want the pixel and twip values kept visibly apart, with no change in resulting widths.

Right now, in subLayoutForGame, each total label in the totals table has its width set to the larger of two values. The first is its matching cell's Width(). The second is fiveDigits: the QFontMetrics horizontalAdvance of "99999" plus 4, already run through twips::fromPixels. So a name that sounds like a plain font measurement actually holds twips. It is easy to misread, or to convert twice if someone edits it later. I want fiveDigits to hold the raw pixel figure that QFontMetrics gives, with the 4-pixel padding still included. The twips conversion then happens inside the std::max, where it meets cell->Width() and setWidth, which work in twips. I could instead rename the variable to something like fiveDigitsTwips, but keeping the measurement in its native unit puts the unit boundary in one obvious place.

The result is numerically identical: the padding is added before the conversion either way. Nothing else should need to change, though the other twips::fromPixels calls in the file probably deserve a look for the same pattern. A test should pin that each total label still ends up at max(cell width, five-digit width in twips), the same as before.